When a firmware upload fails, the log can look the same as the log of a successful one. It ends only with "Firmware Transfer Finished..." and, for some failures, has no error line at all. A failed transfer should always leave a visible failure line with its exit code before that final line, so users can tell the two outcomes apart.

VaYModem1TransferEnd logs "Firmware Transfer Finished..." for every exit code. Failures that go through VaYModem1Error leave counted "Upload Error!!" lines first. Others end the transfer without any counted error, for example a garbled reply or the boot loader cancelling, and those leave nothing that marks the run as failed. I could try to log from each place that can end a transfer early. But the transfer-end handler is the one point every outcome reaches, and it already has the exit code. So I log "Upload Failed!! ExitCode:" plus the code there whenever exitCode is not 0, just before the finished line. A successful run's log stays as it is.

The disconnect test on the pty has to change. After the disconnect, the log now holds the error lines, then the failure line, then the finished line. The minimum size rises by one, the second-to-last entry should be "Upload Failed!! ExitCode:-9", and the error count is the tail length minus two. The test still checks that the error counters run up to 9.